When a spectrum text file uses commas, the reader cannot always tell whether they separate the columns ("358.908, 336.615", "358.908,336.615") or are decimal marks ("358,908 336,615"). Today it settles this one line at a time, from the row it happens to be looking at, so some files can be split into the wrong columns or read with the wrong values. I want the choice between blanks and commas made once for the whole file, judged from its number rows. Header and comment lines must not sway it. Semicolon and tab files should read as they do now.

In `ReadSpectrumText`, every line before the data has begun gets `SeparatorOf(line)` as its candidate separator. That candidate decides how `Split` cuts the line, and whether a comma may be a decimal mark (`comma = candidate != Separator::Comma`). One line often cannot answer the question. "358,908 336,615" and "358.908, 336.615" both hold commas and blanks, and a header line has nothing to do with how the numbers are written. Because the answer rests on a single row, a file can end up read with the wrong split. Whether blanks or commas part the columns is a property of the whole file, so the whole file should decide it.

I am adding a helper, `CommasSeparate(text, from, eol)`, that scans the remaining text from the first line that might be data. It looks only at lines that start the way a number does, with a digit, sign or point, possibly after a CSV writer's opening quote. Headers and comments start otherwise and are skipped. The rule rests on one observation: a decimal comma never touches a blank, and a row written with decimal commas still has blanks between its columns. So any comma next to a blank means commas separate. A row with commas but no blank at all, like "400,12", also means commas separate. Rows of decimal commas prove nothing on their own, so only those are followed to the end of the file. A cheap `find(',')` first lets the many comma-free blank files skip the scan entirely. A real CSV settles at its first row.

In the reader, I only override the candidate when `SeparatorOf` says Blanks or Comma, so semicolon and tab files keep their present path. The answer is cached in an `std::optional<bool>` and worked out once, from the position of the first line that reaches this point. That position comes from `line.data() - text.data()`, which relies on `line` being a view into `text`. Later header lines reuse the cached answer rather than rescanning. One edge case still needs a look: a header line that starts with a digit, a date for example, counts as a number row. It could trip the comma-beside-blank test. I accept that for now, but a test should show what happens.

Tests should cover each case:
- "358.908, 336.615" and "358.908,336.615" read as two columns with decimal points.
- "358,908 336,615" reads as decimal commas.
- Quoted CSV rows are recognised.
- A header containing ", " before blank-separated decimal-comma data does not force comma separation.
- A file whose first rows are ambiguous is still settled by a later row.
- A file with no commas still reads as blank-separated.